Running an algorithm step by step from the command line can only produce a folder of loose files: one picture and one trace file per pause. Teachers who want a printable handout of a run have to assemble those files by hand. `nodeva-cli ejecutar` should also accept `--pasos FICHERO.pdf` and write a single PDF instead. It should have one page per pause, each with the work area's drawing, the step window's trace and a heading like "Algoritmo de X — paso k de m". It must never overwrite the graph being read or the other outputs of the same run.

Today `--pasos` always means a folder. `Analizar` checks that `paso-001.png` can be written there at the work area's size. `Correr` can empty the folder when `--reemplazar` is given and sets up a step recorder, reached through `persona.pasos`. Pauses are switched on by passing `persona.pasos.has_value()` to `EjecutarOrdenCompleta`. At the end, the final drawing for `--dibujo` is copied from the work area's memory, but only when that recorder exists. Nothing in this path can gather the steps into one document.

The app is gaining a "Guardar pasos en PDF…" button. The page printer is learning to draw a heading and to place text inside a rectangle in twips, so the handout itself can probably be built from the main window and the run's step history. I plan a small helper class, `FolletoPasos`, built from the window, `p.Marco().Historia()` and `orden.TituloPasos()`, with a `Guardar` method. The command line then only needs to decide when to use it. I would rather not add a separate flag. `--pasos` already means "run with pauses and keep every step", so I choose by the file's ending instead. A name ending in `.pdf`, in any case, is a handout, and anything else stays a folder. The cost is that a folder literally named `algo.pdf` can no longer receive loose steps. That seems an acceptable corner, and the help text says it plainly.

Some of the current code assumes a folder and needs care. The pause switch can no longer come from the recorder, because the handout run has no folder recorder. It has to come from `!o.pasos.isEmpty()`. Otherwise the run would go straight through and the history would have nothing to print. For the same reason, copying the final picture for `--dibujo` must depend on `--pasos` being given at all, not on the recorder. In the handout branch, `Correr` only needs a fresh work area through `p.NuevaArea()`. There are no earlier steps to clear. Whether `--reemplazar` together with a PDF should be refused is worth a look in the argument checks.

Validation follows the same pattern as `--dibujo`. `DestinoDibujo::Rechazo` is checked against the PDF's path, at the handout's own sharpness `FolletoPasos::Nitidez` rather than 1, so an oversized area is refused before anything runs. The folder check stays for the folder case only. In `SalidasAparte`, the "step name in the steps folder" test must be skipped for a handout, since step names do not apply there. Instead, the handout must not be the same file as the input graph, the `--dibujo` output or the `--grafo` output. Each of those gets the message that the steps cannot be saved there because it is another file of the run.

Writing the handout goes through `Escrito`, so a failed write reports the reason and exits with 1, and it happens before the final drawing is saved. The help text needs the new usage line and option description. The exit-status paragraph should now say that status 1 also covers failing to write the graph or the steps, which was already true for the graph.

Tests should check several things. `--pasos x.pdf` should produce one PDF with one page per pause and the "paso k de m" headings, and an uppercase `.PDF` should behave the same way. `--pasos` set to the input file, or to the same path as `--dibujo` or `--grafo`, should be refused. `--dibujo` together with a handout should still produce the final drawing. An unwritable PDF path should give exit status 1. Folder runs should keep their current behaviour.